Enclosed groups in parentheses sometimes vanish from the translated sentence. This happens when the word they are attached to has no translation of its own, or repeats the translation of the word before it, as in "(house) (dog)" or "the (house) the (house)". The reader's bracketed text should always come through, with correct spacing, in both En2Es and Es2En.

In CMakeTranslatedSentence::Run, a word that is deleted or has an empty Translation takes an early path. It appends its TrailingText and moves to the next node. A word whose Translation equals the previous one also just advances. Only the normal path, after TrailingText, calls AppendGroup with the word's AttachedText and AttachedKind. So a group hung on a carrier word with no translation, or on a repeated word, is silently dropped.

I'll emit the group on both of those early paths when AttachedKind is positive, still skipping deleted words. The normal path already picks the next word and decides on the separating space. I'll pull that logic into a helper, NextToPrint, so all three paths share it rather than copying it. That helper skips deleted words, checks Space1Types and Space2Types, and appends a space. After a group I also clear previous, so "the (house) the (house)" prints "el" the second time instead of collapsing it. I'll check whether MakeSpace-style duplication occurs. A group following an untranslated word may land after a space already printed. To avoid a double space, AppendGroup should drop the leading space of its opening marks when out is empty or already ends in a space. The end-to-end cases should pin down a whole sentence in parentheses, adjacent groups, a group after a repeated word, and the Es2En equivalents.